The mapping toolkit on an equivalence page has no way to propose mappings from a list of the other system's codes. Users have to map each code by hand or prepare a full CSV. They want a mapping assistant in the grid's context menu that reads a file of the other system's codes, suggests matches, and writes the ones they accept.

Today the GridToolkit header declares private member functions for find, unmapped codes, orphans, copy from company, exportCsv, importCsv and showHistory. The class comment lists those same entries and says they are off while a record is pending or no company is selected. I am adding a runAssistant member function next to the other toolkit actions. It fits the existing pattern: it takes its Mapping::Toolkit from toolkit(), writes all or nothing, calls reread() afterwards and lets failures reach the default error box. I also extend the comment so the menu's description stays accurate.

In the implementation, the user picks a CSV, the file is opened or an Error is thrown, a Mapping::Assistant is built on the toolkit, and an AssistantDialog runs. On accept, the page is reread and the count added is reported. The existing progress window probably has to move into a shared header so the dialog can use it too. A test should check that the entry is disabled while a record is pending and that a cancelled dialog writes nothing and does not reread.